If the compile's working folder, or a folder above the one being emptied, is a symbolic link to somewhere else, emptying it follows the link and deletes the user's files there. A linked, missing or non-folder target should be refused with a reason that names the folder, and nothing it points to should be touched.

Today `refuse` only rejects an empty path, a root, and anything that `isInside` judges to be outside `writableFolder()`. It compares cleaned strings, not resolved paths. So "0temp" linked to a user folder passes, and `recurseTree` walks into it. The same happens for "0temp/res" when "0temp" itself is a link. `delAllBooks` already special-cases a link by removing the link itself, but `recurseTree` has no such guard. I'd rather not copy that link removal into `recurseTree` either. A link where a working folder should be is a setup problem the user should hear about, not something to quietly delete.

So I'm adding a public `whyNotEmptiable`. It checks `symlink_status` for a missing path, a link or a non-directory. It then compares the `canonical` path against the canonical writable folder component by component, and requires at least one extra component. `refuse` reports its reason, and `delAllBooks` drops its link branch. The header comments need to match. The caller probably shows the reason in its warning, which still needs a look. A test should link "0temp", "0temp/res" and "0temp/classes" to a temporary folder, then check that exactly one warning appears, the user's files survive, and no build window opens.